On the device page, the "Find" button (search by one secondary address), the "Find all" button (wildcard secondary-address search) and the "Stop Secondary" button do nothing. Users with meters that have no primary address cannot discover or reach them. These buttons should work, honour the LSB-first search setting and the response timeout, show progress, and stop cleanly.

The main form header already owns SecondarySequence, PrimaryScan, ReadAll and AutoAddressing, each as a unique_ptr with an accessor, and has "OrStop" slots for them. Nothing owns a secondary search. I'll add a forward-declared SecondarySearch member built from the session and the existing sequence, with a search() accessor like readAll(), and two slots: findById() and findAll(). The options lambda also has to pass lsbSearch from the settings and the timeout from UD_timeout. I'm using separate slots instead of one toggle because "Button1" is its own stop button and goes straight to m_search->stop().

Other places need updating too. updateBusyControls must also listen to the search's runningChanged. The search's progressChanged should feed the shared progress display. closeEvent must abort the search. Tests on the simulated rig should fix several things: the order of patterns for both digit orders; the descent into "3?FFFFFF" after a collision; meters with equal IDs that collide down to the last digit and are never read; one normal termination message; exactly one endLinkUse; and no SND_NKE between steps.